Adding a point to a convex polyhedron can go wrong for some point clouds. Within the visibility tolerance, a face that is only barely visible from the new point can touch the rest of the visible region at a single corner. When that happens, the result can fail validation, or the new point can end up outside the hull even though it was well in front of a face. Lattice, sphere and needle clouds hit this now and then. Every insertion should leave a valid, closed polyhedron that contains any point that lay clearly outside it, and a test should hold this across many random clouds.

As I understand addPoint, it marks each face as visible from the point or hidden, with a tolerance. It keeps the hidden faces that are reachable from an anchor face, finds the horizon where kept faces meet replaced ones, and builds a cone of new faces from the point to that horizon. The cone only makes sense when the horizon is one simple loop. Because of the tolerance, a barely visible face can meet the visible region at just one vertex. The horizon then passes that vertex twice or splits into several loops. Coning over it either breaks the winged-edge structure or leaves faces that still see the point, so the point is effectively dropped.

My fix is to detect a horizon that is not simple and widen the replaced region until it is. findHorizonOf counts, per vertex, the horizon edges that start there (1 each) and end there (16 each). Any vertex that starts a horizon edge and whose count is not exactly 17 is a problem. So are vertices on a loop other than the longest. faceToWidenOf then picks the kept face touching a problem vertex that lies least behind p; I replace it and rebuild the horizon. floodKeepers does the reachability from the anchor. I prefer this to tightening the tolerance or rejecting the point. A tighter tolerance only moves the degenerate case somewhere else. Rejecting the point breaks the hull's promise. Widening only ever moves faces that are nearly coplanar with the point into the replaced set, so the shape changes by at most the tolerance.

The test has to reach the rare case reliably. It runs 3,000 rounds from a unit cube, each adding 30 points. The points come from one of four cloud kinds: lattice points, a radius-4 sphere, needles long in z, and a far shell out to a few hundred units. After every insertion the model must pass validate(false). Points that are nearly coplanar with a face are exempt from the containment check. Only a point at least 0.2 in front of some face beforehand must afterward be seen by no face beyond a tolerance. That tolerance is 0.002 plus 0.001 times the point's length, plus 0.001 times the face's distance, so the far shell does not trip over rounding. The seeded linear congruential generator keeps failures reproducible, and the message prints the round, index and coordinates.

The test needs std::max, so the test file gains an include of algorithm.